The comparison helper that checks a fast path's output against the reference quietly passes when exactly one side produces NaN. A lane emitting NaN where the reference is finite, or the other way round, should fail the test instead of being treated as a match.

Today expectSameOutput takes std::abs of fast minus reference and folds each difference into worst with std::max. If either sample is NaN, the difference is NaN, and std::max (worst, NaN) returns worst, because the comparison inside std::max is false for NaN. So the NaN never reaches worst, and the EXPECT_LE against the tolerance (1.0e-4 times the block's RMS, never below 1e-7) passes. That is exactly the failure this test should catch. I could replace std::max with a manual comparison, but a one-sided NaN would still have no useful magnitude.

Instead I compute a per-sample distance. If only one side is NaN, the distance is infinity, so the tolerance check fails. If both are NaN, I count it as agreement, giving 0. Exactly equal values, such as matching infinities whose difference would otherwise be NaN, are handled with juce::exactlyEqual. The function probably needs cmath and limits included, which I still need to check. A worthwhile test case is a single NaN on one side, which must fail.